The download's posting journal keeps one small file per posted message set in its folder. A long run fills that folder with files, and every note or answer means writing a whole file again. We want each run to keep a single journal file that it adds to as it goes, readable only by its owner. A write cut short by a crash must not lose the entries recorded before it. A later run for the same site and company file should take over what earlier runs left, and the file should disappear once every entry is resolved.

Today `PostingJournal` writes each noted posting as its own `<message set id>.entry` file. That file starts with the "tessarine-journal 1" magic, the values sit one per line, and the answer follows the `answer` line whole. An entry that is missing its `answer` line does not parse, so it counts as no entry. The current tests follow that layout. They check the mode of `KV...a1.entry`, and they fake a crash by dropping a `.tmp` file and a truncated `.entry` file. A recovery test in another fixture counts `.entry` files in the folder directly. The layout spreads the state over many files, and recording an answer means rewriting a whole entry.

The other side moves to one append-only file per run with the `.journal` suffix and a "tessarine-journal 2" magic. The file holds a header giving site and company, followed by records: a `note` line per posting, an `answer` record whose body is counted in bytes, and probably a record marking an entry done. Replaying the file rebuilds the entries. Because records are space-separated words, `Escape` now also encodes spaces as `%20` and `Unescape` reverses it. Answers can contain newlines and `%`, and they are length-prefixed instead of escaped. This seems better than keeping per-entry files and merely batching them: appending keeps each write small, and a single file per run is easy to find, hand over and delete.

A torn write now looks different, so the crash test has to change with it. The reader stops at the first record that is cut short, including a last line with no newline. Entries noted before that point must survive. My test builds a run with two notes, then appends a half-written `answer` record for the second one. It expects two entries back, with the second still unanswered. The test also drops a `stray.journal` file with foreign content into the folder. Its magic does not match, so the reader should ignore it rather than fail. Test names already in the file (the entries-keep-their-answer test) only need to locate the single run file instead of a named entry. A small `RunFiles` helper lists the folder, and I assert there is exactly one file and that its mode is 0600.

Taking over earlier runs is the new behaviour that needs the most care. `RecoverEarlierRun` calls `Adopt()` before walking `Entries()`. The comment there says this is only sound because the run holds the company file's lock, so no other run of that file is writing the journal. Adopt should move the earlier run's outstanding entries into this run's file and delete the earlier file. Runs for a different company file must be left alone. Once all entries are removed, no file for that site and company should remain.

The takeover test pins all of that down. A first run notes 101 and answers it, then notes 102. A run for `Other.QBW` notes 103. A second run adopts: it sees two entries, the first keeping its answer, and the folder still holds exactly two files. It removes the first entry. A third run adopts, sees only 102, and removes it. After that, the other company's entry is still readable and exactly one file remains in the folder.

Beyond the journal itself, the recovery fixture's `JournalEntries` can no longer count files. It should open a `PostingJournal` for "ACME" and the company file and count `Entries()`. Any other code that globs for `.entry` still needs a look.